The backup store that exportar and importar keep before replacing anything now retains more than a flat count of transfers, but the help text still says "las últimas 20 transferencias". It should describe the new retention rule. Also, when a transfer succeeds but its backup copy runs into a problem, the user is never told. And asking `historial N` on an empty store gives an odd "hay 0" message where a plain "nothing saved" would be clearer.

The usage text in kUso promises only the last 20 transfers, but the store now keeps the last 20 finished transfers plus those from the last 30 days, as long as they take no more than 1 GB. I reword that sentence so the help matches. In Transferir, the result's copia is optional and now carries a problema string. The transfer has already gone through by that point, so a problem with its copy must not change the exit status. It should still reach the user, so I write it to errores after the avisos and return kSalidaCorrecta as before. I considered failing the command instead, but the data has already been replaced, and a nonzero status would wrongly suggest nothing happened.

In Historial, when the number asked for exceeds entradas.size(), the error reads "hay 0" if the store is empty. I branch on entradas.empty() and say there is no transfer saved in the store, quoting the path. Otherwise I keep the existing message. Tests should check three things. A successful transfer with a copy problem returns success and prints the problem on errores. A transfer without a copy, or with an empty problema, prints nothing extra. `historial` with a number on an empty store gives the new message, while an out-of-range number on a non-empty store keeps the count wording.